The logic that reads FILA_EVENTOS for the background recording of shared lines lives inside the event recorder, hidden in an unnamed namespace. That logic drops lines already recorded according to QUEUE_MARK, picks the oldest foreign queue and takes a gap-free run of lines. Its ordering rules are subtle and cannot be exercised on their own today, only through the recorder and its worker thread. It should be usable and testable as a unit of its own, with behaviour unchanged. Separately, the fourteen EVENTOS values are bound twice in the recording repository and should be bound in one place.

Today `readSharedRows` and its result struct `SharedRows` sit in an anonymous namespace in the recorder's source, next to `recordSharedInBackground`, which is their only caller there. The function does three things. First it reads every QUEUE_MARK and deletes, per queue, the FILA_EVENTOS lines with NUMERO up to LAST_LINE. Second it runs three `min(ORDEM)` queries: other processes' queues below the own name, those above it, and the own queue below `ownFirst`. From these it keeps the queue with the oldest ORDEM and also records `nextOldest`. Third it selects up to `kSharedBatch + 1` lines of that queue by NUMERO. It accepts only a contiguous run. It stops and sets `more` at a gap, at a line whose ORDEM is past `nextOldest`, or at a line that comes after 500 are taken. The first line is always taken.

Those rules are where the bugs would be, and as things stand I can only reach them by driving the recorder and its worker. So I want the struct, the batch constant and the function in a header of their own under core/events. The recorder includes that header, and a test can call the function directly against a database. I prefer this to making it a private member of the recorder. The function needs nothing from the recorder beyond a QSqlDatabase, the own queue name and `ownFirst`, so a free function keeps that dependency honest. The body moves as it is. The call in `recordSharedInBackground` should need no change, because the name and signature stay the same. I still need to check that the call site does not depend on anything else from the anonymous namespace that goes away with it.

Moving the code out means the new source (or the header, if inline) needs its own Qt SQL includes. The new file also has to be added to the build so the test target can link it. It should get a named namespace or clear linkage so it does not collide with anything else called `SharedRows`. The recorder file probably still includes the SQL headers for its other work, so nothing else there should break.

While in the recording code, I also want to fold the duplicated binds in `RecordingRepository`. `insertEvent` and `insertSuppressed` bind the same fourteen values with the same `fit` widths. One local helper in that file will do this, and `insertSuppressed` keeps binding `:supressao` itself. The widths must stay exactly as they are (conta 6, cliente 40, codigo_alarme 4, and so on), and so must the SQL text.

Edge cases a test should pin down:
- A mark whose LAST_LINE lies inside a queue removes only the lines at or below it.
- Own-queue lines at or above `ownFirst` are never returned.
- When two queues interleave by ORDEM, the run from the oldest ends before the first line newer than the other queue's oldest. `more` is then true.
- A gap in NUMERO ends the run with `more` set.
- Exactly 500 contiguous lines return all 500 with `more` false, and 501 return 500 with `more` true.
- The first line is returned even if its ORDEM exceeds `nextOldest`.
- An empty table returns no lines and neither `failed` nor `more`.

One point to check: when the mark queries fail, the code silently skips them and does not set `failed`. I keep that behaviour exactly for this move, since the aim is relocation, not a change in semantics. A test should document the current outcome rather than assume otherwise.